When an encapsulated pixel data value holds fewer frames than its offset table and its Number of Frames say, reading it as a table should still deliver every frame that is present, then report error 4063 for the first missing frame ("Failed to retrieve frame <N>"). This must hold with or without a sequence delimiter or offset table, and also when the value has no fragments at all. Callers need to get the frames that are there and a clear error for the rest.

The ReadingCasesAsTable test in EncapsulatedValues runs a table of cases. Each case gives image parameters (transfer syntax, rows, columns, samples, bits and frame count), an encapsulated value, the expected sequence of read statuses, the frames expected back, and an expected error text or nullptr. The existing cases only cover values whose frames match what the header promises. Nothing pins down what happens when the value runs out early. I want that behaviour fixed: two QV_END_OF_FRAME results carrying kFrameA and kFrameB, then QV_NO_MORE_VALUES, with error 4063 naming the first missing frame. The reader and the error reporting probably need adjusting to get there, and that code still needs a look.

The message should be fuller when the reader can know for certain that the value ended. With an offset table and a sequence delimiter, it should say "the value ends after 2 of its 3 frames". Without a delimiter, or without a table, I only assert the prefix "Failed to retrieve frame <2>", because the frame count there is less certain. The edge cases are a value with an empty table and no fragments, which should fail at frame <0> and return no frames, and the same short value in each of three forms: table plus delimiter, no delimiter, and no table. Each should still return the frames that exist before the error.